Buttons pick their label size on their own: each one shrinks its text until it fits, starting from a fixed maximum. When several buttons sit in a row, a long label gets a smaller font than its neighbours, and the row looks uneven. Screens should be able to give every button in a row the same label size, and a caller should be able to set a lower upper bound for a label. We also have no way to check in tests what text and buttons a frame drew, with what positions, sizes and states. That needs to become observable.

Right now `App::button` works out its label size inline, while it draws. It counts down from 20 to 11, takes the first size whose `pixelTextWidth` fits within `rect.width - 14`, and falls back to 10. Then it centres the text at that size. The result lives only inside the rendering branch, so a caller can't ask what size a label would get. Nothing outside the renderer can see what was drawn.

I'll pull that search out into a const helper that takes the text, the available width and the largest size allowed, and keeps the same 11-to-largest loop and the same fallback of 10. On top of it goes a row helper. It takes pairs of width and text, starts at 20 and, for each entry, lowers the size to what that entry allows, passing the current minimum as the new largest. A row of buttons can then share the smallest size that fits all of them. `button` gets an extra `largestLabel` parameter, so a screen can pass the row size. Its default should probably be 20 in the header, which keeps existing calls behaving as before. Inside the draw branch, the width is then computed once from the chosen size, so the old special case for size 10 isn't needed. I'd rather size from the outside like this than add a "group" concept inside `button`. A group would need state that lives across calls. The helpers are pure and cheap.

For observability I'll add an optional draw log, `drawLog_`. When it is set, `button` records the rect, text, chosen size, primary and enabled flags. It records these before the input and render code runs, so entries appear even with no renderer. `pixelText` and `uiText` log the text, position, size and colour, also before their `!renderer_` early-out. Because of that, a button's label shows up both as a button entry and as a text entry whenever a renderer exists. Tests will have to allow for that. The header needs the new structs, the member and the declarations, and it needs `<initializer_list>` and `<string_view>`.

Edge cases: a width of 14 or less always gives 10. A `largest` below 11 skips the loop and also returns 10. In the row helper, the `string_view` is copied into a `std::string` for each entry. Tests should pin down that a row's buttons all get the size its widest label needs. They should also check that the single-button sizes match the old behaviour, and that with no renderer, logged entries still appear with the expected sizes.